Moving a card means calling MoveCard with nine bare positional numbers: card, cell, pile, position, move kind, speed, run length, face flag and a final flag. It is easy to swap arguments or pass 1/0 for a face that is really a yes/no. Callers should name what they set and say face-down as a true boolean, so card moves can be read and reviewed safely.

The Layout helper here deals every card into the stock with MoveCard(pic, kStock, 0, top+1, kMoveDeal, 0, 0, 1, 0), where the literal 1 in the eighth slot means face down. Put turns its bool into face_down ? 1 : 0 for the same slot. MoveCard now takes one argument with named members, so both calls have to follow. The engine and rules callers are moving to the same form, and the engine's face constants are becoming bools as well.

In both calls I set card, cell, pile, pos, kind, speed and face_down by name. I keep speed = 0 explicit instead of leaving it out, because the default is probably not zero: DealFromStock used to pass 1 and now omits speed. I leave out the run-length slot and the last flag, since both were 0 here. I still need to check that their defaults match that, meaning no extra cards and no change to the last flag. Put can now pass its bool straight through. A test should pin down that Put(..., true) leaves the card face down and that Put(..., false) leaves it face up. It should also check that the constructor still stacks every picture into the stock face down, so that Snap output is unchanged.